Repeat polishing deletes or replaces whole repeat units, and such a mutation can start before a read's window or end after it. Today the template refuses these mutations when they cross an unpinned window border, so reads near the repeat cannot follow the edit. Every read should keep scoring on whatever part of its window remains. The score given before applying should match the likelihood after applying and the likelihood of a window freshly cut from the mutated strand.

Right now Template::ApplyMutation throws invalid_argument whenever a mutation that InRange accepts starts before start_ or ends after end_. That is based on the assumption that only single-base mutations arrive, and it no longer holds for repeat polishing. The refusal is only justified at a pinned border, which is an end of the strand, so nothing real lies beyond it. There I keep the refusal and leave the template unchanged. At an unpinned border I would clip the mutation to the window, change only the part that overlaps it, and then move the window. I would not reject the mutation or grow the window, because the window has no bases outside itself to splice in. If a deletion removes the whole window, it leaves fewer than two bases, and the existing TemplateTooSmall throw still handles that.

The Evaluator test should pin down two deletions, Deletion(8, 4) across the start of a [10, 30) window and Deletion(27, 5) across its end. For each, the score from LL(m) before applying, LL() after applying, and a FreshLL on the matching substring of the mutated strand must all agree. The read must also stay VALID. The expected bounds are [start, 30 - length) when the deletion starts before 10, and [10, m.Start) otherwise.